Fetching the programme guide from the box is slower than it needs to be. After each service's guide arrives, the loader writes the cache file to disk and updates the views before it asks the box for the next one. That leaves the box idle while the disk work runs. The next request should overlap with that local work, and a user's waiting operation must still go first.

Right now OnReply stores the guide and calls m_cache.Write on the GUI thread, which serializes the data and commits a QSaveFile. It then emits progress and only after that calls SchedulePump(0), so the next request leaves only when the disk write and the view updates are done. While that happens the box sits idle. I want Pump() to run right after m_store.Put, so the box is working on the next service while we write and notify. For the cache, a write goes onto a writer thread through WriteLater. Serialization still happens on the calling thread, because it reads m_store, and only the file commit moves off.

A user's operation waiting on this reply must still come first. I'm relying on the wrapper holding the lane for it, and I need to check that Pump really yields there. The cache now needs locking around m_sizeBytes and pruning, and Flush before SetRoot. A test should pin down that the next request is sent before the cache file exists, and that a queued user operation still goes first.